Every GUI test that drives the main window against the simulated terminal repeats the same setup and teardown: the sim terminal, the window at 115200 baud, the modal answerer and a port-free check. This copy-paste drifts between tests. Put it in one shared fixture so each test only adds what is its own.

Right now each test class, such as TestReadProg and the dialog tests, derives from QObject. Each declares its own sim, window and boxes pointers and its own portIsFree wrapper. In init it builds a SimTerminal, checks isOpen, calls windowOn and creates a ModalAnswerer. In cleanup it deletes them in reverse order. The free functions windowOn and portIsFree in the helpers exist only to serve this. I will move the trio and the probe into a QObject-derived base class with openTerminal and closeTerminal. A base class, rather than another free helper, lets the members keep their names, so test bodies that use sim, window and boxes don't change.

openTerminal builds everything and then returns sim->isOpen(), so that init can QVERIFY it. Even on failure the pointers are set, and closeTerminal still cleans up. Dialog-specific pointers stay in each test and are reset after closeTerminal. TestReadMemDialog still calls setMemory after opening and before invoking readmem. The existing tests passing unchanged is the check.